The internal modulation engine's setters (type, Fm, dA, dF, dPh, CC and waveform type) return nothing. A caller cannot tell whether a value was taken, was already set, or was dropped as out of range. CC is also handled unevenly. A CC outside 0…1 is dropped by the table, yet the mode update still runs. Each setter should report the outcome of the call, in the same way as the other engines that are being reworked alongside it. A rejected CC should leave the table alone and trigger no update.

Today `SetType`, `SetFm`, `SetdA`, `SetdF` and `SetdPh` call `SetAndUpdate` with their ranges and throw away whatever it knows. `SetCC` and `SetMathFuncType` are hand-written. Each returns early on an equal value, otherwise writes into `MathFunc_` and calls `channel_->UpdateMode()`.

For `SetCC` this is plainly wrong. The comment admits that the table drops values outside 0 … 1 but the update runs anyway, so an invalid CC costs a full mode rebuild and changes nothing. None of these setters can tell the caller which case happened. The header keeps saying that out-of-range values are ignored silently, and the caller has no signal either way.

I'll make every setter return `TSetResult`. The plain fields just pass through the result of `SetAndUpdate`, which has to return that result itself. `SetAndUpdate` is shared engine code, and the DDS, external modulation and tuner engines get the same treatment. For the two table-backed settings I won't copy the compare, write and update sequence again here. The DDS engine owns a `TMathFunction` too and has the same inline `SetMathFuncType`. So I'll put small templates for CC and function type beside `TMathFunction`. They read the current value from the table, check it against a CC range constant on the class, write through `Set_CC` or `SetFunctionType`, and run the given callback only when the change is accepted. Both engines then call them with a lambda that calls `UpdateMode`.

Edge cases to watch. If the value equals the current one, there should be no write and no update. A CC outside 0 … 1 should be rejected before `Set_CC` runs, so `UpdateMode` is never reached. Whether the endpoints 0 and 1 are accepted depends on how the range check treats its bounds, and I still need to confirm that. The waveform type accepts any value. The header declarations change to match, and any callers that ignored the old void return should still compile.

Tests should pin down three things for each setter: the result for an accepted change, for an unchanged value, and for an out-of-range value. They should also check that a CC of, say, 1.5 leaves `GetCC()` unchanged and triggers no mode update, while a valid CC triggers exactly one.